Error messages for bad command-line options sometimes name the wrong thing. An unknown short option inside a cluster such as -qx reports the cluster or a neighbouring argument rather than the offending letter. A missing argument at the end of the command line can read past the argument list on some C libraries. Messages should name the offending option exactly as the user typed it, and input handling should stay within bounds on both glibc and musl.

Today both the ':' case and the default case in parseOptions report argv[optind - 1] as the subject. That assumes getopt has just moved past exactly the argument holding the bad option, which is often false. Inside a cluster like -qx, optind still points at the cluster or has not moved yet, so the message names the wrong argument. For a missing argument, musl leaves optind past argc while glibc leaves it at argc, so argv[optind - 1] can be wrong, and argv + optind with argc - optind can go out of range and give a negative input count. I clamp optind to argc when I compute inputs and inputCount, and I move the subject choice into a small helper. For a short option the real culprit is optopt, so I build "-x" from it in a static buffer. For long options there is no single letter. optopt is 0 for an unknown long option and at least kInfoOption for a long-only one, so there I report the whole argument.

An option missing its argument is always the last argument, so for ':' I take argv[argc - 1] and check for a leading "--" to decide whether it is long. The static buffer is fine because the subject is used right away. I still need to confirm that kInfoOption is the lowest long-only value. Tests should cover an unknown letter in a cluster, an unknown long option, a long-only option missing its value, and a trailing short option missing its argument, and they should check that the input count is zero and never negative.